HEIC, HEIF and AVIF photos get no date from their EXIF today. Phones save most photos in these formats, so such files fall back to a date taken from the file name or to the file's modification time, and they get sorted into the wrong day. The capture date should come from the EXIF inside these files, including large files and AVIF. A file without EXIF, or one that is cut short, should still fall back as it does now.

At present heic, heif and avif are in the Picture family. readPicture reads the head of the file, tries readJpegExifDates, and then hands off to Exiv2 with BMFF enabled. For these containers Exiv2 finds no EXIF block, so the date ends up coming from the file name or the modification time. I plan to give these extensions their own Family::Heif. It goes through the same readPicture path, but for HEIF the EXIF block is found with libheif instead of the JPEG scanner. I prefer this over patching Exiv2's BMFF handling, because libheif already walks the item boxes reliably. The Exiv2 fallback stays in place for XMP. The reader calls heif_init in its constructor and heif_deinit in its destructor. The HEIF helper also needs to know whether the head holds the whole file, which is true when head.size() <= HeadSize. That way a file larger than the head is read from disk.

The tests in the data table are meant to pin down these cases. A plain HEIC should give its DateTimeOriginal. The same HEIC padded with a 70008-byte free box, larger than the 64 KiB head, should give the same date and so prove the read from the file. An AVIF should work as well. A HEIC with no EXIF should fall back to FileName. One cut to 300 bytes should fall back to ModificationTime. The samples are built by test::heifWithExif with libheif, so I guard with QVERIFY2 in case no encoder is available.